Code that reads, tests and changes the engine state word (hdr::State) does it with raw reads and writes repeated across files, and some files keep private copies of the same bit-setting helper. We want one shared way to handle the word so each state change is short and easy to check.

In syscmd, the NotWhileDefining refusal reads hdr::State three times by hand. It ORs in st::OwnMessage and calls print_message. Afterwards it rebuilds the word by masking OwnMessage out of the current value and ORing the saved bit back in. Other files do the same raw work and carry their own local set_state copies. Since the header is getting shared accessors for reading the word, testing bits and setting or clearing them, I'll switch this branch to use them: state_has for the Defining test, engine_state to save the old word, and set_state to raise the bit. Afterwards I clear the bit only when it was clear before.

print_message itself sets OwnMessage and then clears it at the end. So after the call the bit is already clear, whatever it was before. The case where OwnMessage was already set on entry still needs a look: my conditional clear does nothing there, so the bit ends cleared rather than restored. A test should check which OwnMessage value the engine has after refusing a NotWhileDefining command, for both starting values. It should also check that the message matches whether a function or a class definition is open, and that the command returns 0. The local set_state copies elsewhere must go so they don't clash with the shared one.